After an interrupted registry quarantine that stopped after its progress lines but before its commit, recovery treats every value still present as one that never left, even when its program has changed it since. Those values' copies are then dropped, though a copy may be all that remains of the original data. Recovery should only count a value as never having left when it still holds exactly the recorded data. A changed value should count as moved and keep its copy. Neither rollback nor finalization should write over it, and an explicit restore should bring the original back.

Today, an item with no word in the progress log gets its fate from `left_its_place`. If the place holds the recorded digest, the item never left. If the place holds nothing, it left. If the place holds something else, the item counts as left only for files and SQL backups. A registry value that its program rewrote therefore lands in `NeverLeft`, its copy is deleted, and it is not counted. In the test, 20 values from a committed group are counted as moved, and the 10 changed values disappear from the books. The rollback answers restored 20, kept 0, with the operation not kept. That loses the only record of what those 10 values held before.

The cause is that "something else is there" gets read as "nothing left" for registry entries. Only the recorded bytes prove an item never moved. Anything else at the place proves nothing either way. It may be newer data written by the program, and the copy may be the last trace of the original.

I want a separate fate for this case: no word in the log and something else at the place. The item counts as possibly out, its copy stays, and nothing is written over the place. A place that could not be looked at at all needs its own fate too, since nothing can be decided about it, and it should be treated the same way for counting and keeping. I could have extended `left_its_place` to return true for registry entries. That would turn them into ordinary `Out` items, and the rollback would then overwrite the newer data, which is exactly what must not happen.

Moving `PlaceInspector` and `place_holds_recorded_bytes` out of the write-back header lets the recovery code use them directly. `place_holds_recorded_bytes` would then take the allowed folders instead of the whole context. Places the write-back refuses anyway, such as protected keys, the sanctuary, or paths outside the allowed folders, should probably not be inspected at all, so the write-back can give its own reason for keeping the copy. The finalize path must keep these entries in the manifest, and the count shown by `list_interrupted` must include them.

The test has to pin down several things. `list_interrupted` reports 30 moved. On rollback, 20 are restored and 10 kept, the operation is kept, and there are 10 errors; the first reads "autre chose à l'emplacement depuis, copie conservée (aucun écrasement) : HKCU\Software\Claims!v50". The store stays as the changed values left it, 10 copies remain, and `list_quarantine` shows 10 in quarantine. On finalize, there are 30 entries and 30 copies, and the store is untouched. In both cases, a following `restore_op` restores the rest with no errors, the values equal `before`, the purge removes nothing, and the operation folder is gone.